The game screen places the days-left counter as a large centred line above the date, and it looks out of place there. It should sit with the stocks next to the money. The game-code label should move down to the foot of the status box under the stocks, where it stays small and does not crowd the other text.

At the moment Label31, the days-left label, is placed at place(4800, 4560, 5295, 375) in msSans(13.5), centred, as a wide line above the year, day and weekday. Label32, the game code, sits at place(4920, 8025, 2535, 255), right-aligned and right of the dealers. I want the days-left count to read as one more entry in the stocks column. So I give it the stock column's geometry: x 5400, width 2055, y 6750, height 330, in msSans(12) with no alignment argument, so it probably aligns like its neighbours there. I keep the game code at the same x and width and right alignment, but move it down to y 8265 and make it shorter, 210, so it tucks under the stocks.

What I need to check is overlap. Label31 at 6750 must not collide with the money label or the first stock row. Label32, ending near 8475, must stay inside the status box and clear of the "Spara spel" button at 7560–8295 further right. The area above the date that Label31 leaves behind probably needs checking too, in case a filler or the date labels should take it over. A layout test should check that these two rectangles do not intersect any other widget's rectangle. The accessible names and the tooltip stay as they are.